korvi-batch has several rough edges when things go wrong. Under a file-size limit it can be killed by a signal instead of reporting a failed write. Running out of memory can abort instead of stopping cleanly. Killing a run that overwrites an existing file can leave a half-written file under that name. The Ctrl-C watcher can keep the process from exiting when its wake-up fails. A relative --presets-file should be looked up in the working directory. Each of these should end in a clear message and a normal failure code, with the user's files left consistent.

Each of these cases sits at the edge of the process: a resource limit, an allocator failure, an outside kill, a signal watcher, a path. The plain happy-path tests never reach them. I want batch tests that run the real binary through test::RunBatch or test::RunCommand, so the behaviour is pinned where a user meets it.

The file-size limit is the subtlest case. When a process writes past RLIMIT_FSIZE, the default action is SIGXFSZ, which ends it before any error path runs. The output then probably keeps a header that disagrees with its length. I plan to ignore that signal, so the write returns an error like a full disk and the existing write-failure path reports it: "Korvi32: Cannot write output WAVE file" with result=8, and "Error writing to the wave file" for make-waves. The test sets fileLimit to "101", which is 103424 bytes and deliberately not a whole buffer, so the partial last write is exercised. It covers a new output, a --sync write into an existing file at --start 4000, and make-waves. It asserts the exit code is non-zero and below 128. It also asserts that the file on disk has fileSize equal to dataOffset plus dataSize and to 8 plus riffSize. That means the header has to be fixed up after a short write, not just left as first written.

For out of memory, I don't want to sprinkle checks through the code. I want to catch std::bad_alloc once, at the top of the command dispatch. There it prints "korvi-batch: out of memory. The command was stopped; files it had not yet changed are as they were." and returns 1. The test uses a preload library, named by the macro KORVI_FAIL_NEW_PRELOAD, that makes operator new fail above KORVI_FAIL_NEW_ABOVE. It tries 8192 and 65536 so the failure lands both early and later. It runs across info, apply, edit copy, edit insert and make-waves, and checks that s.wav and t.wav are byte-for-byte unchanged. Both preload libraries need to be built and their paths passed in as compile definitions; that build wiring still needs doing.

The Ctrl-C watcher probably waits on a descriptor that the main thread writes to at exit. If that write fails, the join never returns. A second preload, KORVI_FAIL_WAKE_PRELOAD, makes the wake-up write fail. The test wraps the run in timeout 20, so a hang shows up as 124 rather than as a stuck suite. The fix should let the watcher stop even when the wake-up fails, for example with a fallback instead of relying on a single write. The output must still match the input samples.

For killed runs, restoring a backup after the fact cannot survive SIGKILL. The only approach that does is to write the new file beside the destination and rename it over the name once it is complete. The test first produces whole.wav from an uninterrupted reverb run. It then kills runs over d.wav at times from 0.02 s to 20 s, and requires that d.wav is either the old bytes or exactly whole.wav. The 10 MB source keeps the run long enough to be caught partway. The last, 20 s run must finish, so sawNew is greater than 0. Edge cases such as symlinked destinations and permissions are probably handled at the filter level, where another test is being extended.

The presets test is small. A relative p.ini and an absolute path to the same file must give identical output, 3000 samples long, with the working and config directories set to the temp dir. I'll put these tests in the korvi namespace with an anonymous inner namespace.